When one address is merged into another, the journal file still lists the old rows under the number that was merged away. Reading the journal, whether in full or for a time range, shows those rows as if they belonged to an address that no longer stands on its own. They should appear under the address that was kept, so that history and totals follow the merge. This only concerns the local file journal; the server journal answers for itself. The hostname lookup for the workstation name should also stop calling the system directly.

Today `Read` and `ReadRange` hand the caller's visitor straight to `TheFile()` whenever there is no server journal. Each row comes out with the `nummer` it was written under. After a merge, the older rows still carry the merged-away number, so any view built from the journal splits one address's history across two numbers. The file itself should stay as written. I don't want to rewrite journal rows on merge, since that is the kind of in-place change the open-count checksum logic is wary of. So I resolve the number at read time instead: load the merged-number map once per call and wrap the visitor so that it copies each row and replaces `nummer` with `merged.Resolve(row.nummer)`.

When the map is empty I keep the direct path. That avoids copying every row for the common case where nothing was merged. The server branch stays untouched, and whether the server resolves merges on its side still needs a look. `ReadOpenTotal` sums amounts, not numbers, so it needs no mapping. A chain of merges (A into B, B into C) depends on `Resolve` following through to the end, which I should confirm in the MergedNumbers code rather than assume.

Separately, `Workstation` now calls `settings::file_io::HostName()` instead of `gethostname` with a `HOST_NAME_MAX` buffer. That lets the unistd and climits includes go, in line with the other files moving their system calls behind file_io. Tests should check three things: a file journal with a merge recorded yields the kept number for rows of the merged one in both `Read` and `ReadRange`; rows of other numbers are unchanged; and with no merges the output is identical to before.